HttpSession should only ever reach http and https addresses, and it should never be talked into writing a broken request line. Today a method that holds a space, such as "GET /b HTTP/1.0", is accepted and goes out, and nothing proves that file, FTP, DICT or Gopher URLs, or redirects to them, are refused. This matters because addresses come from the configuration and from servers' redirects. Such requests should return an empty body without opening any connection, while the redirect target is still reported. The tests should show that no connection is made.

Right now `HttpSession::Request` upper-cases the method, turns an empty one into GET, and refuses the call only if the method or URL holds CR, LF or a zero byte. A method like "GET /b HTTP/1.0" passes that check. It goes into the request line as it stands, so the server sees a second request line inside the first. The protocol lists are set with `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, but their return values are ignored. A libcurl that rejects those options would then fetch whatever scheme it is handed, including a local file through a redirect, and nothing would show it.

For the method, I would rather accept only an RFC 9110 token than add more characters to the list of refused ones. A blacklist grows one character at a time, and a space, tab or other separator will always slip past it. A token check rejects everything that could break the request line, and the empty case is already covered because an empty method becomes GET first. The URL keeps the existing CR/LF/zero check, since a URL can legitimately hold characters that a token cannot. For the schemes, I want a failed setopt to refuse the request outright. I do not want to fall back to some looser setting, because a request that silently runs without the protocol limit is exactly what has to be prevented. The header comments on `HttpRequest::method` and `Request` should say both rules.

The tests need to show that nothing was even attempted, not just that the body came back empty. An empty body is also what a 404 returns. So I give `RawListener` a `port()` accessor and add a helper that polls the listening socket with a zero timeout. If a connection is queued, it accepts it, closes it and reports true. Because `Request` returns only after its connection was made, an empty queue at that moment means no connection was tried. Taking and closing the connection keeps each case independent.

The line-break test starts with a control: a lowercase "get" to "/a" must produce "GET /a HTTP/1.1" on the wire. This proves the listener works and that upper-casing still applies. Then each bad case must return empty with no connection arriving. The cases are CR LF, bare LF, bare CR, or an embedded zero byte in the path; the same set in the method, including a trailing CR on "POST" and "GET" followed by a zero byte; and the space-separated method. The zero-byte strings have to be built with explicit lengths so the zero is not cut off.

For schemes, the server fixture gets a `/redirect` route that redirects to its `to` parameter. I write a real file and point URLs at it as file://, and also as upper-case FILE://, since scheme matching should ignore case. I aim ftp, dict and gopher URLs at a second raw listener that would notice any client connecting. I also cover redirects from the http server to the file URL and to the FTP URL. For each case, `FetchText` must return empty and the second listener must see no connection.

Two more checks keep the refusal narrow. A direct `Request` on the redirect to the file URL must still report `redirectTarget` as that URL, because the redirect response arrived and only following it was refused. And a redirect to the fixture's own "/target" must still be followed and return "arrived", so that http redirects keep working. I set a two-second timeout on each bad request in the line-break test and on the session in the scheme test, so a case that wrongly connects fails quickly instead of hanging.